The summary, export and records commands do not free their loaded data when they return. They leave it for the process to reclaim at exit. Running these commands in-process, as tests or an embedding caller do, therefore keeps that memory and shows up as leaks. The loaded data should be destroyed normally when each command returns.

RunSummary and RunExport each wrap their LoadResult in a `LeftToExit<LoadResult>` guard right after declaring it. RunRecords does the same for its Collections. Judging by the name, the guard probably stops the object's normal teardown and lets process exit reclaim it, likely to save destruction time on large backups. That only holds if the command is the last thing the process does. When these functions are called repeatedly in one process, each call keeps its whole load, and leak checkers report it. I will drop the guard and its include in this file and in the records command, so plain scope rules apply.

The guard sits before the early `return status` after a failed Load, so a partly filled result is now destroyed on that path as well. That has to work cleanly. The cost is slower exit on big inputs, which I accept. I still need to check whether LeftToExit is used anywhere else, and remove the header if it is not. Tests should run each command in-process under a leak checker, on both success and load-failure paths. They should also confirm the output does not change.